The per-user folder setup and the atomic file writer each carry their own "create this folder and its missing parents" code and their own way of finding a path's parent folder. The two copies already differ: one fixes the mode of every folder it touches, the other leaves new folders narrowed by the umask. I want one shared, well-defined way to create folder trees with an exact mode and to take a path's parent, used by both places. The rules should then match everywhere, and a later fix only has to be made once.

Today `UserPaths` and `Paths::Initialize` rely on three local helpers. `Parent` assumes a clean absolute path and treats "/" as its own parent. `MakePrivateDir` recurses up through `Parent`, calls mkdir with 0700, and tolerates EEXIST by stat'ing again. `MakeOwnerOnly` then chmods each of Root, Data, Logs, Cache, Releases and Backups to 0700. The atomic writer has its own near-copies: a `FolderOf` that copes with trailing slashes and relative names, and a `MakeFolders` that never chmods, so the folders it creates depend on the umask.

I am moving the better-shaped versions into the shared file module as `FolderOf(std::string_view)` and `MkdirAll(path, mode)`. `MkdirAll` returns early when the path is already a directory and gives ENOTDIR when it is not. It stops recursing at "." and "/", handles a folder someone else makes meanwhile, and chmods only the folders it actually creates, so they end up with exactly `mode`. `Initialize` becomes one `MkdirAll(*dir, 0700)` per folder, followed by `ProtectPrivateDirectory(Root)` as before. `AtomicWrite` switches to the same call, so its new folders now get a true 0700 regardless of the umask. I am keeping `SyncFolder` next to them as well. I prefer this to keeping `Parent` because `FolderOf` already covers the relative and trailing-slash cases that `Parent` silently gets wrong. On the clean absolute paths `AbsPath` produces, it gives the same answer: "/" for "/" and for "/a". That keeps the `FolderOf(r) == r` filesystem-root check equivalent.

One behavioural difference needs a deliberate look. The old code re-chmodded every listed folder even when it already existed, while `MkdirAll` leaves an existing folder's mode alone. Root is still forced through `ProtectPrivateDirectory`, but the other folders are not. A pre-existing Data or Logs with a wider mode would now stay that way. I need to decide whether that is acceptable or whether those folders need their own protection step. The `product` string building is only restyled.

Tests should pin down the following. `Initialize` under a permissive umask such as 022 leaves freshly made folders at exactly 0700. A regular file sitting where a folder should be gives a mkdir ENOTDIR failure. Running it twice succeeds. I also want a test of what happens to a pre-existing, wider-mode subfolder, whatever we decide. For `FolderOf`, the cases are "/", "/a", "a", "", "a/b/", and "//a". The filesystem-root and home-root rejections in `UserPaths` should still fire.